On a case-insensitive destination file system, a lookup for "readme.txt" finds "README.TXT" and treats it as the same file. The sync then skips or misjudges files whose names differ only in case. A destination file should count only when the folder lists it under exactly the asked name.

Today the destination side asks fstatat by name relative to the open folder, and it accepts any file that is not a directory. On a file system that ignores case, that call succeeds for a name the folder actually keeps with different case. Stat alone cannot tell the two apart. Only a directory listing shows the spelling the file system really stores. So the listing module needs a way to hand back the exact set of names a folder lists.

I am putting that here as a free function, ListedNames(at, path), that returns an unordered_set of names. It opens the path with openat(O_DIRECTORY | O_CLOEXEC) relative to a descriptor or AT_FDCWD. It hands the descriptor to fdopendir and skips "." and "..". The destination folder can then call it with its own fd and ".". I am using a set rather than the existing FolderListing iterator because the caller only needs membership tests, and it will build the set once per folder and cache it.

Failure has to be handled in two places. If openat fails, the function returns an empty set. If fdopendir fails, the descriptor is not yet owned by a DIR, so I must close it myself. After that, closedir releases it. An unreadable folder is documented as yielding an empty set, which in practice means "no counterpart". I compare names as string_view to avoid copies, and emplace them as they are stored, with no case folding.

Tests should pin down three things: the set holds exact names and excludes the dot entries, a missing path gives an empty set, and a path relative to a descriptor resolves against that descriptor.